The test fixture can answer a file dialog only after it clicks a button. It always clears the name field and retypes the name. New tests need to drive a dialog that some other action opens. They also need to accept a name the dialog already proposes with Enter alone, the way a user saves over the file they opened. Without both, those save and open paths cannot be tested faithfully.

Today useFileDialog takes a button, registers a WhenModal handler for the named dialog and then calls click(button). Inside the handler it finds the fileNameEdit line edit, focuses it, selects everything, presses Backspace, types the name, dismisses any completer popup with Escape and presses Return. Both the trigger and the typing are fixed. So a test cannot open the dialog from a menu action or a direct call. It also cannot reproduce a user who just presses Enter on the proposed name, and clearing then retyping goes through the completer, which is a different path.

I'll add an overload that takes a std::function<void()> which opens the dialog and holds the whole body. The button version then only forwards a lambda that clicks. This keeps existing callers unchanged and avoids duplicating the handler. In the handler, if the edit's text already equals the requested name, I press Return and return early. The remaining checks stay the same: the dialog was seen, and no modal widget is left afterwards. A test saving "ORNEK" over an opened ORNEK.fmt should pin down that only that file remains and that it now holds the new contents.